Each window class in the video wall repeats the same handling for background erasing, cursor, hover and paint messages in its ProcessMessage. When that shared behaviour has to change, every copy must be edited alike, and the copies can drift apart. The common handling should live in one place and be shared by every window.

Today CVideoFlash and CVideoBackupProgress, along with CVideoTool, CVideoPannel, CVideoInfoTool, CVideoWndManger and CVideoWnd, each carry identical cases in ProcessMessage. WM_ERASEBKGND, WM_SETCURSOR and WM_MOUSEHOVER return 1, and WM_PAINT calls Paint() when NeedsPaint() is true, then returns 1. I want the base class CWindowWnd to own this. It needs a helper that reports whether it handled the message and hands back the result. Each ProcessMessage calls that helper first and falls through to its own switch otherwise. To let the base reach the right Paint(), I make Paint() a virtual on CWindowWnd with an empty default, and mark each subclass's private Paint() as override.

Returning a bool plus an out-parameter keeps return values unchanged: 1 for all four messages, and 0 is still available for "not handled" in the specific switches. The other option is a base ProcessMessage that subclasses chain to after their own switch. I avoid it because a subclass could then shadow the common messages by accident. Calling the helper first keeps the current order of handling. It does not matter much, since none of the remaining cases overlap with these four, including WM_CREATE in CVideoWndManger, which now comes after the helper. A test should check that each window returns 1 for the four messages, and that WM_PAINT reaches the subclass's Paint() only when the update region is non-empty.